Taking a whole item out of a container can give the player a nearly used-up item. This happens when the container entry's charges were never set (stored as -1). The item should arrive full, with the charges its definition gives. Charged items such as healing potions become almost useless otherwise.

When the whole entry is taken, TakeFromContainer passes the raw e.charges to ApplyIncInvItem. A partial take passes def->charges. An entry that has not been bound to anything yet carries -1 there. When that value reaches CombineItemCharges, std::clamp(incoming, 1, max) turns it into a single charge. So the "fresh" item shows up with most of its charges already gone. I will read the entry's charges through StackCharges(e, *def), which probably resolves -1 against the definition, so this call site interprets the charges the same way as the rest of the code.

I will also make CombineItemCharges treat a negative incoming value as max. Any other path that still passes -1 then also yields a full item. Zero stays "no charges" and returns early, and values above the maximum are still held to it by std::min. The charge test table should pin a case where -1 combines as a full item. A black-box run on the demo scenario, taking a healing potion from a container, is probably worth adding too.